The parameterized tests that check our identifier and literal quoting against a live server each build their own throwaway cluster by hand: set a name from a prefix and the major version, turn archiving off, construct, start. The same few lines are copied into every test, so adding another server-backed check means copying them again, and the cluster naming or settings can drift between tests. I want one consistent way for these tests to get a started, non-archiving server for a given major, without changing what the tests check.

Right now both QuotesAtLeastWhatTheServerQuotes and ReadsBackTheTextUnderEitherStringSetting fill in a PgCluster::Options, give it a name of the form prefix plus "-" plus the major ("quoteident-" or "quoteliteral-" followed by the number), set archiving to false, construct a PgCluster on the stack with that major, and call start(). The only difference between the two is the prefix. That is exactly the pattern I want to pull into a small helper in the anonymous namespace that takes the major and a base name and returns a started cluster.

The question is how to return it. I don't want to rely on PgCluster being movable or copyable; a type that owns a running server is probably neither, and I'd need to check before returning by value. Returning a std::unique_ptr sidesteps that, and destruction at the end of the test still tears the server down just as the stack object did. To keep the test bodies unchanged I bind a const PgCluster& named cluster to the pointee, so the later calls like cluster.psql(...) read the same. That does assume psql is callable on a const PgCluster; I need to confirm it is a const member, or drop the const on the reference. I also need <memory> for unique_ptr.

The generated names stay "quoteident-<major>" and "quoteliteral-<major>", since the helper joins name, "-" and the major, so anything keyed on the cluster name behaves as before. PGULO_REQUIRE_MAJOR still runs first, so no server starts for a missing major. There is no new behaviour to test; the existing parameterized tests passing across majors is the check.